The chart state currently carries the per-frame picking tables for stars, solar-system bodies and deep-sky objects. Every frame clears and refills them, mixing throwaway drawing output into the persistent chart settings and sky. The picking results of a frame should instead come back as that frame's result. Hit-testing, the JSON object dump and the panel tests should read them from there, so the chart state holds only the view's settings and its computed sky.

Right now ChartState holds m_ptStar, m_ptBody and m_ptDeepSky, sized by kPickStarCount, kPickBodyCount and kPickDeepSkyCount. Its header comment says each frame fills them, and a test confirms that Draw clears them at the start of a frame. So drawing writes back into a structure that is otherwise settings plus computed sky. Anyone hit-testing or dumping objects has to reach into the chart, and the (0, 0) "not drawn" entries are only valid after the most recent draw. Because the tables describe one rendered frame, I want Draw to return them in its FrameResult as a picks value grouping stars, bodies and deepSky. The view can keep the last frame's picks and expose them through a Picks() accessor. I prefer this to moving the arrays into some other long-lived member, because it ties the data to the frame that produced it. It also makes "cleared every frame" true by construction, since each result starts value-initialised. StarPick and the count constants move out of this header along with the arrays, and the header comment drops the mention of picking.

The callers follow. PickObject and PickingTablesJson take the picks instead of the chart, RunRenderMode passes result.picks, and the object-panel tests read View().Picks(). Other users of the removed fields probably exist and still need a look. The frame test should pin down that an empty sky yields picks equal to a default PickingTables, so the result type needs equality comparison.